NAT discovery sometimes reports the wrong NAT type. The change-request tests (tests 4 and 5) accept any datagram that arrives within the timeout as the answer, so a late reply to an earlier test can pass for the server's answer from the changed address. They also send only once, so one lost packet decides the class. The plain binding test likewise counts datagrams from anyone and asks every server again on each retry. Discovery should count only genuine answers from the expected endpoint and tolerate a single lost request or reply, so the classification holds up on lossy networks.

Today `pingWithChange` builds a BIND_REQ with a change request, sends it once to the destination, and returns whatever `messenger.receive` returns within `timeoutMs`. It never looks at the reply's type or where it came from. In `discoverNAT`, test 4 uses it with CHANGE_BOTH toward `s1`. A true result there marks the NAT FULL_CONE or SYMMETRIC. A stray BIND_RESP from `s1` that was meant for test 3 and shows up late is enough to misclassify the NAT. In the other direction, a single dropped request or reply makes test 5 fall through to PORT_RESTRICTED_CONE.

The fix for the change tests is to name the endpoint the answer must come from. For CHANGE_BOTH that is `s4`, and for CHANGE_PORT it is `data.servers[1]`. I will pass that endpoint, and `name` for logging, into `pingWithChange`, and accept only a BIND_RESP whose `remoteEndpoint` equals it. Anything else gets a trace log and is skipped. I won't stretch the total wait. Instead I'll split the one `timeoutMs` into even slices and resend the request at the start of each slice. The send count goes in a shared constant, `util::Intervals::kChangeTestSends`, which still has to be added to `Intervals.h` if it isn't there. Each slice waits until `start + timeoutMs * send / kChangeTestSends`. The remaining time is rounded up to whole milliseconds with `std::chrono::ceil`, and a slice ends once that reaches zero or a receive times out. An unwanted datagram does not restart the slice, so the overall bound stays at `timeoutMs`.

`normalReplyTest` has a related problem. It resends to every destination on each attempt and relies on `receiveMany` with `maxCount` equal to the number of destinations, so datagrams from unexpected senders are counted too. I'll keep a `silent` copy of the destinations and send each attempt only to those still silent. A helper, `collectAnswers`, will receive until `silent` is empty or the timeout runs out. It accepts a datagram only when the sender is still in `silent`, then removes that sender so a duplicate answer is ignored. The timeout restarts after every accepted answer, so each answer gets its full window. That means the wait can run longer than one `timeoutMs` when answers trickle in, which I accept. A late answer to an earlier attempt that lands during a later one still counts, because the sender is still silent. Success now means `replies` is non-empty after the loop, and the failure log text stays as it is.

A few edge cases need care. The loop condition also checks `!silent.empty()`, so once everyone has answered no more requests go out. If `timeoutMs` is small compared to `kChangeTestSends`, slices can round down to nothing, and `left.count() <= 0` breaks cleanly instead of calling receive with zero or a negative value. Replies are moved into the vector, so the local `reply` must not be used afterwards.

Other callers of `pingWithChange` probably don't exist beyond the two in `discoverNAT`, but I'll check for any, since the signature changes. I'll also check whether `receiveMany` is still used anywhere before deciding whether it stays. `<chrono>` and the Intervals header need including.

Tests with a scripted fake messenger should pin down several behaviours. A BIND_RESP from `s1` during test 4 must be ignored, and the NAT must fall through to test 5. A reply from `s4` must be accepted. When the first change request is dropped and the resend is answered, the test must still succeed within `timeoutMs`. For `normalReplyTest`, a retry must go only to destinations that stayed silent, and a datagram from an unknown endpoint must not count. A second answer from the same server must not add a second reply.